The one-per-line X-PLOR reader carries its own copy of the logic that sizes and grows the density array: starting room from the file's length, doubling, capping at the grid's voxel count. This duplicates what the other map readers already share. I want all readers to size and grow densities the same way. The one-per-line reader must keep its current behaviour: densities it has already read stay in the map if reading stops early.

Today `DensitySink` owns its `DensityArray` and hands it over through `take()`. The X-PLOR map reader and the CCP4 voxel reader use it. The one-per-line reader in another file does not. It writes straight into `st.map.rho`, takes its starting room from `density_room` (the file's bytes / 2 + 1, a million for a file of unknown length, capped at `nvoxtot`) and doubles through `grow_densities`. `first_room` is a private copy of the same size rule inside the X-PLOR map reader. I can't simply swap in the sink, because an owning sink would keep the densities until `take()`. If `read_value` or `read_label` stops partway, nothing would reach `st.map.rho`. So the sink should fill an array the caller gives it and hold only a reference. `take()` becomes `finish()`, which only sizes the array to the count. The CCP4 reader then keeps a local array and returns it, and the X-PLOR map reader passes `map.rho`. `first_room` moves into the sink's header so both X-PLOR readers can call it.

The sink caps its first room at `count`, so passing `nvoxtot` keeps the old cap. A test should cover three cases. A grid line that claims far more voxels than a short file holds should not allocate beyond the file's room. A file of unknown length should still grow to the full count. After an early stop, `st.map.rho` should still hold the densities read before it.